Calling the package's operating-characteristics and rule-runs routines is slower than it should be. Most of the time does not go to the computation. It goes to wrapping the results as a data frame through R's own data.frame(). When a user scans many candidate designs in a loop, that per-call overhead can cost more than evaluating the design itself. The R-visible results should stay the same: data frames with the same column names, types and row counts. They should just be built cheaply enough that repeated evaluation is dominated by the actual work.

Today runs_frame and sb_oc both end by calling Rcpp::DataFrame::create with their named columns. runs_frame has three integer columns (first, last, stop_at). sb_oc has nine numeric columns, from theta to sd_yn. DataFrame::create works by calling back into R's data.frame(). That call does argument matching, name checking, possible string conversion and row-name construction in interpreted R. For small outputs like these, that fixed cost outweighs the C++ work of computing a design's operating characteristics. It adds up when a caller evaluates many designs.

The simplest way to avoid it is to build the data frame by hand. I make a named Rcpp::List of the columns, set its class attribute to "data.frame", and set row.names to the compact form c(NA_integer_, -n). R itself uses that compact form for automatic row names, so row.names() and nrow() behave exactly as they do on an ordinary data frame. I'll put this in a small helper in the anonymous namespace, taking the list and the row count, so both call sites share it. I could instead make DataFrame::create cheaper, for example by passing stringsAsFactors, but it would still go through R's data.frame(), so that doesn't address the cost.

Because the helper returns a plain list with attributes, the return types of runs_frame and sb_oc become Rcpp::List. sb_oc is exported as .sb_oc, so the generated RcppExports glue probably needs regenerating to pick up the new signature. On the R side it is still a data frame, so the R wrappers should need no change, though that is worth a quick look. The row count comes from runs.size() and rows.size(), cast to R_xlen_t. The helper then negates it as an int, which is fine at these sizes.

Edge cases: with zero runs or zero rates, the row.names attribute becomes c(NA, 0), which R accepts as a zero-row data frame. The columns are zero-length vectors, so the result matches what data.frame() returned before. The helper does not check that every column has the same length, so callers must keep that invariant. Here every column is filled from the same vector, so it holds.

Tests should pin down that both results are data.frames with the exact column names and order, the expected integer or double types, and nrow equal to the number of runs or rates. The row names should be the default 1..n. There should also be a zero-row case. An identical() comparison against data.frame() built from the same columns would catch any attribute drift.